The Windows window's accessibility behaviour is not covered by its test under Wine. Nothing checks what a screen reader actually gets from each control. Names should carry their meaning, units and current figures. Bars that have vanished and figures that are empty should be invisible and passed over by navigation. A step on a scroll bar should announce a full sentence. An accessible object a reader holds after the window closes should say that it is disconnected rather than fail in some worse way. These are the parts blind users depend on, and a regression there would go unnoticed today.

The test already drives the real window through messages and checks looks, places at 96 and 192 dpi, the worked states, single steps, focus order and the ways out. It checks nothing a screen reader sees. The window is changing to serve each control's client object from the session, with `readers_.serve` on every control and on the main window, and `readers_.detach()` in `onDestroy`. After each update that carries an announcement it also passes that sentence to an `Announce` callback, which defaults to `notifyUiAutomation`. The test should read those objects the way a reader does, through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. Calling the session's spoken text directly would skip the Win32 plumbing, and that plumbing is what this test exists to exercise. The Qt test already covers the session side.

Catching announcements needs one change to the harness. `Window` has to accept an `Announce` and hand it to `PlannerWindow`'s new explicit constructor, so the test can store the sentence in a lambda instead of sending it to UI Automation. The default stays empty, so the other test groups construct the window as before.

For the object access I want a small RAII holder around `IAccessible*`. It releases on destruction, cannot be copied, and reads name, value and description through one member-pointer getter. A failed call returns "!" followed by the HRESULT instead of an empty string, so a mismatch shows why it failed. The BSTR is converted to UTF-8 into a fixed 512-byte buffer and then freed. For the invisible state I test `STATE_SYSTEM_INVISIBLE` from `get_accState`. Navigation goes through `accNavigate`; the result counts only if the call returns S_OK with a VT_DISPATCH, and I query that for `IAccessible` and read its name.

In the worked states, the expected name for each shown control comes from `planner::spokenForm` applied to that control's design row and the caption the state already lists. That keeps dozens of expected strings out of the test, but it means a faulty `spokenForm` would agree with itself. So a separate start-up group checks hand-worked strings. These include "Focal length 3.13 inches", "at 1 inch, 0.08 deep", "bar at 5 inches" and Label5's caption with its spacing kept. It also checks vsbDiam's name and value, the first 36 characters of its description (which lists every figure), and Label10's tooltip coming through as a description.

The edge cases sit at the centre and the rim. For each member i from 0 to 20, label7(i) must be invisible when i is 0 or beyond `diam / 2`, and label8(i) must be invisible only beyond the rim. Navigation must step over those members. At start-up, next from label8(5) should land on "bar at 1 inch" and previous from label7(1) on "at 5 inches, 2.02 deep". The main window's first and last children pin the ends of the order. After one down-arrow on vsbDiam, the captured sentence must equal the full announcement. The same vsbDiam holder, reused across the step, must show the new value, and label8(5) must read its new depth.

The last check keeps a holder on lblFlen, closes the window with WM_CLOSE and waits for the end. Its name must then come back as "!" plus `RPC_E_DISCONNECTED`, which shows that detaching cuts off objects a reader still holds. The new group runs after `steps()` and before `keys()` in `main`, and the header comment and includes (`oleacc.h`, `window/spoken.h`) need to follow.